Reading a page of the order history freezes the program until the server answers. On a slow connection the user cannot stop the read. Pressing keys or buttons during the wait only queues up more work.

A history read should run like the other long operations. It offers the wait window's stop button, and Esc in the history window also stops it. A stop ends the read with the usual "Operazione interrotta dall'utente." warning and leaves the current page, the window and the next press working. While a read runs, the history window should ignore other input such as "Ordina di nuovo" or Chiudi.

Today the history window wires its page buttons, "Ordina di nuovo", "Metti nel carrello", the confirmation button and clicks on the documents grid through ConnectAction. The session's openHistory and moveHistory hand back their result directly. A page read is therefore a blocking call, and nothing gives the user a way out of it. The read has to become an operation the event loop keeps running through, so the stop button can actually be pressed.

On the session side, openHistory, moveHistory, historyRows and the other history calls become QCoro tasks. The session runs one operation at a time: a second history call made while a read is pending completes at once and does nothing. On the form side, the history window and the order confirmation window switch from ConnectAction to ConnectOperation. Each gets an awaited Show that opens the dialog application-modal with open() and waits on finished, instead of running a nested exec loop. With a nested loop, the caller's own pending operation would be tangled with the dialog's lifetime. Awaiting finished keeps the opener's event loop running and lets the dialog be deleted later through a QPointer check.

In this test file the consequence is mostly mechanical but important. Every key press or click that reads a page no longer has its effect done when keyClick returns. So after Return on a document, PageDown, PageUp, Ctrl+End, Ctrl+Home, and after clicking BtnStorico on the main window, the test has to wait for the operation to end before checking the labels and grids. The same applies once the window opened by Ctrl+H has closed. Otherwise the checks race the read and pass or fail by luck.

The edge cases I care about are about the stop and about input during the wait. Esc in the history window normally closes it. During a read, Esc must instead mean stop, and the window must stay visible. The stop must leave "Pagina 1/2" with its 20 rows, the first number "23", and BtnNextPage still enabled. There must be exactly one warning and no error. The next press of the next page must then really read page 2 with 3 rows, without adding a second warning. The stop button of FAttendere and Esc should behave the same, so I make that a data-driven pair.

For input during a read, a click on BtnChiudi or Alt+O for "Ordina di nuovo" must be swallowed. The read still lands on "Pagina 2/2" with 3 rows, the window stays open, the stored cart stays empty, and no notices appear. I check that an operation is really running at the moment of the second press, so the test cannot pass just because the read had already finished.

To hold a read in flight deterministically, I freeze the shop fixture's server. I press the button and let the stop helper fire once the wait window offers the stop. I unfreeze before any QVERIFY, so a failing assertion never leaves the server frozen for later tests. I also assert that the stop was actually offered. Otherwise the test could pass without ever interrupting anything.